The GUI tests compare what screens display, such as edit fields and grid cells, against hard-coded numbers written with a dot, like "0.15" or "82.00". On a machine whose locale uses another decimal separator, these checks fail even though the screens work. The expectations should follow the locale in effect so the suite passes anywhere.

In the item dialog test, the cell button fills a row, and the test captures the visible texts into filled. It then compares them against a literal list that includes "0.15" and "4.2". Other suites do the same with grid cells, edit fields and joined row strings such as "Петров Пётр | 2.00". The screens probably format numbers through the locale, so under a comma-separator locale the display reads "0,15" and the literal no longer matches. I will not force the test process into a C locale. That would hide how users actually see the numbers. Instead I will route each expected value through a shared helper, shown, kept in tests/support. It turns the dot-written expectation into the displayed form.

The helper must take both a QString and a QStringList. The lists mix plain text, integers, dashes, colours like "#ffeeee", negatives like "-60.00" and names like "ПС-800". So it should probably rewrite only the decimal point inside numeric tokens. Values read back with toInt or toDouble, like kind, cls and unit, stay as they are. A check should confirm that expectations come out unchanged under a dot locale and switch to the comma under a comma locale.